Both the delta-construction and the reconstruction entry points carry their own private copy of the logic that reads a caller-supplied options structure: start from defaults, then overlay as many bytes as the caller's dwSize claims, capped at our structure size. The two copies can drift apart. One shared behaviour for reading these size-versioned records is wanted, so every API entry point treats old, new and missing option structs the same way.

Right now this file's ReadOptions starts from kDefaultOptions. If the caller passes a non-null pointer, it memcpys std::min of caller->dwSize and sizeof the struct over that copy. The construct side has an almost identical ReadOptions for S_TARVO_CONSTRUCT_OPTIONS. The only real difference between them is the struct type, so the natural fix is one header-level template. It takes the defaults and the caller pointer and returns the merged record. A small header fits better than a function in one of the translation units because the type varies per call site. Both ReadOptions copies go away, and each entry point calls the shared helper with its own kDefaultOptions.

The semantics must stay exactly as they are. A null pointer yields the defaults untouched. A dwSize smaller than our struct copies only that prefix and leaves the trailing fields at their defaults. A larger dwSize is clamped to sizeof the record, so newer callers don't overrun it. After the change, the includes for std::memcpy and std::min in this file still need a look in case nothing else uses them. A test should pin down those three cases for both option types, null, truncated and oversized, and check that each unsupplied field keeps its default value.